Feed trimming doesn't know which feeds the placed widgets actually show, so it can't reliably keep them. The set of feed files in use should be derived from the placed widgets and their resolved sources. That includes widgets left unset, which fall back to a default source. `--dump-timeline` should behave the same way.

Today FeedStore names feeds by source key through widgetFolder::feedFileName. It has catalogTitle and catalogListsAccount helpers, but nothing turns the list of placed WidgetInstances into the feed files they use. Without that, the trim has nothing telling it which feeds to keep. I'll add configuredFeedFileNames, taking the instances and a Catalog. For each instance it resolves the configuration with resolveSelection from FeedSelection and collects the feed file name of the resolved source's key. I'm reusing resolveSelection rather than reading configuration.sourceKey directly so that the defaulting rules stay in one place. That way an unset widget counts as the account's browse feed ("42|browse|") and isn't skipped, and a selection that resolves to nothing is simply dropped.

The header needs WidgetInstances, and dumpTimeline should hand these names to the provider through setConfiguredFeedFiles. A test should pin the names for a search widget plus an unset one. Two widgets sharing a source collapse into one entry because the result is a QSet.